The generated storm sound files misbehave once the player changes view. Each scalability group says which cameras turn its sound on, but nothing turns it off again, so after the first switch between cab and outside views the in-cab set and the external set play together. The thunder stream also sets its volume twice: once with a fixed Volume and once through the Random_Trigger's Volume_Min_Max, which sets the volume at every clap. The fixed value is just ignored. Each source should stop on the views it does not play on, and thunder should have a single volume setting. The content tests should check both.

The generator opens each ScalabiltyGroup with an Activation block that lists CabCam and PassengerCam for the in-cab file and ExternalCam for the external one. It writes no Deactivation block. A source stops only when a Deactivation names the current view, so once both files have been started, switching views leaves both playing. The thunder stream writes a Volume leaf taken from a thunderVolume level and then a Random_Trigger with Volume_Min_Max. The trigger sets the stream's volume at every clap, so the first value is dead.

On the generator side I want a table per listener with an "on" list and an "off" list of cameras, and a small helper that writes a block of bare leaves, used for both Activation and Deactivation. I considered working out the deactivation set as the complement of the activation set at write time. Explicit lists are clearer, though, and the test can check the complement instead. The thunderVolume field goes away from Levels along with its leaf, which leaves the rain stream as the only one with a Volume.

In this test file I add two checks. The first goes through every group and requires Deactivation to be the second child, right after Activation. Each of its children must be a bare name with no values and no children. No camera may appear in both blocks, the union of the two must be exactly CabCam, ExternalCam and PassengerCam, and the off set must not be empty. That covers both parameterisations, in-cab and external, without hardcoding which is which. The second check requires exactly two streams per group. The first stream, the rain bed, must keep its Volume. The second must have Triggers with a Random_Trigger and must not have a Volume.

The existing volumes() helper assumes every stream has a Volume and dereferences s->child("Volume") directly, so it would crash on the thunder stream now. I make each lookup optional: Volume if present, then Triggers, then Random_Trigger, then Volume_Min_Max. I also push both values of the range rather than only the upper one, because the lower bound is now a real level too and whatever compares in-cab against external levels should see it. The comment gets updated to say it collects every volume setting. Callers of volumes() probably compare the in-cab and external sequences element by element. Both files change shape the same way, so the pairing should still line up, but that comparison needs a look.

This file needs an include of set for the camera sets.